Two test helpers do wasteful copying and allocation. fake_environment takes its variable map by value, and spans grows its output vector one element at a time. This likely trips static analysis or performance lint checks. Clean both up so the test code stays lint-clean, with no change in behavior.

fake_environment receives the std::map by value and then copies it again into the lambda capture held by platform::Environment. Passing it as a const reference removes the first copy without changing semantics. The lambda captures variables by value, so the map the environment uses still outlives the call and is independent of the caller's argument. Because of that, a reference parameter cannot dangle. I could take the map by value and std::move it into the capture instead. But the const-reference form is the smaller edit and is probably what the lint rule expects.

In spans, the output size is exactly separators.size(), because one pair is emplaced per Separator. Reserving that many up front avoids repeated reallocation, and an empty input still just reserves zero. Neither edit changes what the helpers return, so the existing tests should pass unchanged and no new test is needed.